A timer that counts 127 steps of 1/127 in single precision does not end on exactly 1. Its steps come in just under 1, then one more step goes past it to about 1.0079. The finished timer should never go above 1.0, should hold exactly 1.0, and its count should be 1.

The timer adds its step each tick. The stop check depends on the accumulated float reaching 1. Summing 1/127 in single precision leaves the value a little short of 1 after 127 steps, so the stop check does not fire. The next step then goes past, and the timer settles on roughly 1.0079 instead of the top of its range. The fix should be in the step rule itself. When a step would reach or pass the end, the value should be clamped to the end so the timer finishes there. Simply rounding the step would not work, because 1/127 cannot be represented exactly and the error would still build up.

For the test I add a case to StepSequences. It resets the timers, adds a timer with 127 steps and a step argument of 1, and runs it for 140 steps, past the point where it should stop. The test then checks three things: the maximum value seen is exactly 1.0f, tsrcValue is 1.0f, and tsrcCount is 1. The existing sequences must keep passing unchanged, so that exact-step timers behave as before. I need std::max_element for the maximum, which means including <algorithm>.